When the stack walker steps past a signal handler into the function the kernel interrupted, it moves that PC back one byte as if it were a return address. A trap at a function's first instruction, or right after a push, then looks up the wrong function or the wrong CFI row, and the backtrace beyond it breaks. The interrupted frame should be looked up at its exact PC, the way the thread's own first frame is.

Today unwindThroughWalk finds the FDE for the PC and computes the caller's registers. It keeps no record of whether the CIE it used was a signal frame ('S'). The driver in ZIRCRSUnwindNextFrameUsingAllStrategies subtracts one from every PC after the first, and it lets the frame-pointer fallback look between the stack and frame pointers only for the first frame. Past a kernel signal frame, though, the PC is the interrupted instruction, not a return address. I could try to infer this from the PC alone, but that cannot be done. The CIE already says it, so the walk state should remember it: the flag is cleared at the start of each step and set from found->record.cie.signalFrame once the step succeeds.

The flag has to be reset in ZIRCRSDwarfWalkStateReset and when the context is set up for the next thread. The driver consumes it and clears it after reading it, so it affects only the next frame. That frame skips the minus-one and gets the same frame-pointer leniency as the first frame. Tests should raise real SIGILL traps in hand-written assembly. One trap sits at a function's entry, placed right behind a function whose last byte has its own push rule. The other sits just after a push. In both cases the walk should go through the handler and on past the trap.